When a motor move is not confirmed finished within its time-out, the controller gives the axis up and reports failure, but the card keeps driving the motor. Once the fault clears, the axis quietly finishes the move, and the software's picture of where it stands no longer matches the hardware. A slide or filter wheel can end up somewhere nobody asked for. A timed-out move should be halted on the card itself, so the axis stays where it stopped and the link stays up. Giving up a stuck TMCL program must still leave unrelated axes' moves running to completion.

Today a move that outlives its time-out is only released on the host side. The controller stops waiting, the outcome reports false, and the axis is no longer busy. Nothing is sent to the card, so the motor keeps its target. In the simulated card, clearing the stall with setAxisStalled(1, false) lets it run on to the full distance. The GUI tests were built around that: the stalled slide "completes its move after all", and the timed-out wheel case leaves the filter in the beam unknown.

The cause is that the time-out path treats the card as something to forget rather than something to tell. I want the time-out to send a motor stop for that axis, the same way giving up a program already sends CTLStopApplication and stops the axis the program drives. The alternative the code suggests is to keep the move running and reconcile the position later, which is what the "timed out, then ended" handling in the GUI tests did. That leaves a window where the hardware moves with no request owning it, and I would rather close that window.

I need a new test, timedOutMoveIsStoppedOnTheCard. It uses short instrument time-outs, stalls axis 1 and asks for a relative move of 4000. It waits for the false result and then checks that the card received exactly one MST frame, commandFrame(TMCL::MST, 0, 1, 0), for motor 1. It also checks that axisMoves(1) advanced past the count taken while running and that the axis is free. After unstalling, the card must not be moving and position 1 must still be 0. The controller must still be connected, so the stop is an ordinary exchange and not a reason to drop the link.

The risk is stopping too much. With the time-out path now able to halt motors, giving up a program must stop only the program's axis and not every axis. I am adding an otherAxis column to givenUpProgramFreesTheCard. For the wheel's reference run (entry 3, stalled axis 3), axis 1 starts a long relative move of 250000 steps at 50000 steps per second once the program is running. That move must still be going and busy after the give-up, and it must finish with true. For referencing all axes (entry 15) the program drives everything, so the column is -1 and there is no side move.

One edge case is the time-out itself. The side move must not time out on the short instrument time-outs, or it would be stopped by the new rule and the test would prove nothing. So ShortInstrumentTimeouts becomes scoped around launching the program only, and the program Outcome moves into a unique_ptr so it outlives that scope. The side move then runs with the product's time-out. I should check how ShortInstrumentTimeouts applies its values, probably read at request time, so the program still gets the short limit. The old comment claiming that ending the program leaves its move going also needs rewording.

Other tests follow from this. The spectrometer tests now expect the stalled slide to stay where it was stopped and not reach splitter->steps. The wheel time-out row no longer expects an unknown filter; the device's rule references the wheel after the time-out. Those files need a look for any other assumption that a freed axis finishes on its own.